When every descriptor number below the soft RLIMIT_NOFILE limit is already in use, the descriptor lister cannot open its /proc listing and falls back to the poll scan, which prints "-" for every target even though /proc is mounted. A listing that opens but cannot be read prints nothing at all. Full tables are exactly when someone wants to see what is open, so in both cases the output should still show every descriptor with its real target wherever /proc exists. Flags that cannot be read should appear as "?", not as "-".

Today main opens /proc/self/fd with a raw openat. If that works, list walks the getdents64 records and prints each number with its readlinkat target. If the open fails for any reason, scan polls the numbers below the soft limit, read with getrlimit, and prints "-" as the target of every open descriptor. The fallback treats "no /proc" and "no free descriptor" as the same case. A process at its descriptor limit gets EMFILE from the open, not ENOENT, so the one situation where a full listing matters most produces the poorest output. list also has no way to report failure: when the first getdents64 call returns an error, the loop simply does not run, nothing is printed, and nothing falls back.

The fix splits the cases by errno. On EMFILE I want a second attempt. A dup-based trick is not possible because no number is free, but the hard limit usually sits above the soft one. So I read both with prlimit64, whose record is 64-bit on every architecture and so avoids rlimit's layout. Then I raise the soft limit to the hard one, open the listing, and restore the old limits straight away. If soft is already at or above hard, or the raise fails, I give up on that path and return -1. The restore happens whether or not the open worked. The descriptor that comes back lands at or above the old soft limit. list already skips fd == dir, so the listing itself never shows up. The restore's own result goes unchecked; I should think about whether that is acceptable.

If the listing still cannot be opened, /proc is probably still there, because it was only the full table that kept it shut. So scan takes a flag saying whether targets can be read. When it is set, each found number gets its target from readlinkat on "/proc/self/fd/N", which takes no descriptor. I build that path by copying the folder prefix and appending decimal_text of the number. print_descriptor then takes the readlinkat length directly and prints "-" when it is negative, so both callers share one rule. list now returns false when the first getdents64 fails, and main falls back to scan in that case too. It passes targets whenever the listing opened or the table was full. scan also switches to the prlimit64 read, keeping 1024 as the default and the 2^31 cap.

put_flags gets an early "?" for a negative flags value. Until now that case silently ended up as "-", the same as "no flags set", which hid the fact that fcntl had failed.

The output helpers (put, put_bytes, put_decimal, named, name_of, put_named) and the socket description code leave this file. I expect them to come from pieces.hpp, with bytes_copy from bytes.hpp. I still need to check that those headers provide exactly these names, and that print_descriptor's unchanged middle still resolves whatever socket helper it calls. The sockaddr buffer leaves the common fd_buffers block as well. That changes its size, which matters only for how it shares a page with the output buffer.

A test should fill the table up to the soft limit, with hard above soft, run the lister in that state, and expect real targets rather than "-". It should also expect the soft limit to be back to its old value afterwards and the listing descriptor to be absent from the output. A second case sets soft equal to hard and expects the poll scan to run but still print targets through the per-number paths. Without /proc, targets should stay "-". A descriptor whose flags cannot be read should show "?".